C++ tests wait on the event loop in several ways. Some use QTest::qWaitFor, some a chrono-based runEventsUntil, and some spin loops of their own. Timeouts are written in mixed units, and there is no shared way to check that something did not happen. I want one consistent way to wait in every test, so waits read alike and behave alike.

The support header already has waitUntil. It polls a condition, calls QCoreApplication::processEvents in 20 ms slices, and takes an int timeout in milliseconds. Other tests still use test::runEventsUntil with chrono durations (20ms, 5s, 120s) or QTest::qWaitFor, which also needs QTest. I am moving those callers to waitUntil and rewriting their timeouts as plain millisecond ints: 5000 and 120'000. Where 30000 was passed to qWaitFor, I leave the timeout off and rely on the default. I should confirm that the default in the signature really is 30 s. The FakeHotKeys include path also changes in one test, probably because of build layout.

For negative checks, runEventsUntil([]{ return false; }, 20ms) read awkwardly. I am adding pumpEvents(durationMs) on top of waitUntil with an always-false condition. I am also adding spinBriefly, which runs processEvents for 20 rounds of 5 ms, so posted work gets a chance to run without waiting for a fixed wall-clock time. After that, I need to check whether runEventsUntil in EventLoop.h has any callers left before I remove it. Existing tests cover the behaviour, so the sleeper test should still see the task unfinished after pumpEvents(20).